When the barcode symbol needs more pixels than the room the form reserves for it, the bitmap is enlarged so nothing is cut off. It is still written at 96 dpi, though, so on paper it takes more room than was asked for and the page layout shifts. The printed code should stay inside its reserved room without losing any of the symbol.

Today `GenerarBmpCodigo` converts the box from twips to pixels and asks `TamanoParaSimbolo` for a size that is never smaller than the symbol. `BmpEnBlancoYNegro` then always stamps 3780 dots per metre (96 dpi) on the mono image. A bitmap that grew past the box therefore prints larger than the box. The fix I want keeps the full pixel size, since shrinking pixels would damage the modules, and only raises the declared resolution. So I pass the requested box into `BmpEnBlancoYNegro`, through `PintarEnBlancoYNegro`, and scale the dots per metre by the larger of the width and height overflow ratios.

I apply the same value on both axes so the symbol keeps its shape rather than stretching to fill the box. The scale is floored at 1.0, so a bitmap that already fits still prints at 96 dpi. I round up with `ceil` so rounding cannot make the printed size slightly exceed the box. A zero-sized box is guarded by taking at least 1 as the divisor. A test should print through the word processor to PDF and read the page back at a resolution such as 300 dpi. It should cover payload lengths up to full fields, and check that the code still decodes and stays within its box.